In the console's line editor, the End, Home, Left and Right keys are handled in two steps. EditKey first catches them in its switch, then a separate MoveCursor helper switches on the same key again. Readers have to follow two switches to see what one key does. The cursor keys should move the cursor exactly as they do now, but each key's behaviour should be readable right where EditKey handles it.

Right now EditKey's End, Home and Left cases fall through to the Right case. That case calls MoveCursor(key, length), which switches on the key a second time. In that second switch, End puts m_cursor at length, Home puts it at 0, Left takes max(0, m_cursor - 1) and Right takes min(length, m_cursor + 1). Its default branch can never be reached from EditKey, because only those four keys get there. The helper is a one-caller indirection that adds nothing, so I'll put each assignment into its own case and have each case return false, as the fall-through group did. The clamps must stay exactly as they are, so Left at 0 and Right at length still do nothing.

Once the helper is gone, its declaration and comment in the class header go too. I should search for any other callers first, though I expect none. A test should press each of the four keys on a short line, including the two clamped edges, and check where m_cursor ends up.